The class loader finds native method functions through a weak default symbol that the natives library overrides at link time. Which functions get bound therefore depends on link order and on what happens to be linked in. The loader should ask for native bindings through an explicit, installable entry point, so that the binding is chosen at startup and is not resolved silently by the linker.

Right now readMethod calls lookupDynamicNative directly for every ACC_NATIVE method. The declaration sits beside fatalNativeMethodNotFound, and a weak definition that returns nullptr lives in the core native code. The library's strong definition replaces it only if it is linked, and the library also declares its object and thread natives weak. So whether a native resolves depends quietly on the linker. Other parts of the project are already moving to explicit hook tables, such as CoreHooks.verifyClass and LoaderHooks.timerResumeCountDown. I want readMethod to call through LoaderHooks.lookupDynamicNative, with the loader's hooks header included, and not invent another weak seam.

The weak default and its core declaration go away. The declaration moves to the bindings header, and an installLibraryNatives function fills the hook. That installer has to run before any class is read, which probably means inside installKvmHooks. If the hook is left unset, the call through a null pointer would crash. Any other entry point that loads classes needs to be checked so it installs the natives first. A test should load a class with a bound native and one with an unbound native. The first should get its function and ACC_NATIVE_FOUND. The second should get unboundNative.